Listing a WebDAV collection with a limit caps files and folders together. When a share holds many folders, they use up the limit before the files are reached, and the wanted files never appear. The limit should apply to files and to folders separately.

Today the member handler stops once m_listing.entries.size() reaches m_most: it marks the listing cut and returns false. Every wanted member counts, collections included. On a share where folders come early in the server's order, they can fill the whole budget and the files are never kept. I want two counters, m_files and m_collections. Which one a member uses depends on whether it is a collection: either m_response.collection is set or the address ends in a slash. I compute that flag once and reuse it for entry.collection, so the counting and the entry can't disagree. Hitting either limit still sets cut and returns false. The entries stay in the server's order.

The header comments for DavListing::entries and list() need to say "most of each". The test should pin down exact names at a limit of 2: two files plus a folder. It should also check that a limit of 0 with only a folder wanted yields nothing and cut.